When the style editor is opened on a page whose style block holds rules outside its <!-- --> comment, the editor never reads those rules, and confirming with OK rewrites the block without them. The user should be warned and allowed to back out before anything is lost.

The scan that builds the style list only reads rules inside the HTML comment of the style block. Writing, via WriteStyles, replaces the whole block. So a page like a bare STYLE element with "H1 { color: red }", or one with "P {}" before the comment, loses rules silently on OK. I detect this rather than teaching the scanner every layout. I ask WriteStyles with an empty list for the span it would replace, and count '{' in that old text. I compare that count with the number of rules ScanStructure finds there. No block, or a zero-length one, means nothing to lose. Counting braces is rough, but it only has to show that something unread is present.

EditStyles in StyleCommands then asks through HostPrompter with a Yes/No warning, and it stops unless the answer is Yes. The tests must pin down four cases. A bare rule and a rule before the comment both count as lost. A properly commented block does not. A page with no style block but a stray '{' in the body does not either, which shows that a page with no block to replace has nothing to lose.